The port-status tool reads the GPIO input levels with its own direct ioctl on the gpio device. That is not how the daemon reads them, and it is another ioctl call site that has to deal with C libraries declaring the request type differently (glibc uses unsigned long, musl uses int). The tool should read the levels exactly as the daemon does. Its output and status for missing inputs or a missing driver must stay the same.

Today `print_ports` opens `GPIO_DEVICE_PATH` itself, but only when at least one input is present. It then calls `ioctl` with `GPIO_READ_INPUT0` or `GPIO_READ_INPUT1` for each present input and closes the descriptor. If the open fails, `read_level` returns -1. This path duplicates the daemon's device handling, so the tool can disagree with what the daemon actually sees. It also passes an unsigned long request straight to the C library's `ioctl`, which is the glibc-versus-musl mismatch now being handled elsewhere. Rather than add another adapter here, I route the read through the daemon's `gpio_ioctl_on`, handing it a `gpio_device` built from the path plus a local descriptor and lock word. That way there is one code path, and `sys/ioctl.h` is no longer needed in this file.

The loop still reads only present inputs, and absent ones keep -1. The tool no longer opens or closes the device itself, though. I still need to confirm that `gpio_ioctl_on` opens lazily, returns -1 when the open or the ioctl fails, and releases or reuses the descriptor it stores, since nothing here closes it now. A test should pin down that a missing driver still gives an empty section and status 0. It should also check that a present input whose read fails formats as -1, and that present inputs format the levels the device reports.